When a user runs "set transformation" to pick the looper's map transformation while a map projection is set up, later latitude and longitude points are drawn through the raw kernel transformation and not through the plot domain's. Points land in the wrong place until a resize or domain change happens to correct it. Setting the map transformation explicitly should behave the same as that later correction does.

Today follow_reset already knows that the looper's LOOP_TRAN_MAP has to become the kernel's MAP_TRAN whenever MAP_get_proj() is not DOM_MISSING. When a reset or a re-followed map domain occurs, it selects MAP_TRAN in that case. set_transformation does not do this. It stores n in LOOP_state().trans and then calls gsel_norm_tran(n) directly. Choosing the map transformation with a live projection therefore selects the wrong kernel transformation, and it stays wrong until follow_reset runs again after a resize or domain change. The two paths disagree only because the mapping is written inline in one of them.

I plan to move that mapping into a small helper, kernel_tran, and use it in both places. That way the "looper transformation to kernel transformation" rule has a single definition and cannot drift again. follow_reset keeps its reset-or-domain_again condition and only swaps the inline expression for the helper. Edge cases are the usual ones: any other transformation number passes through unchanged, and LOOP_TRAN_MAP with no projection (DOM_MISSING) also passes through as itself. The other edits in the project look like formatting only. A test should set a projection, send "set transformation" with the map number, and check that MAP_TRAN is the selected kernel transformation. It should also check that the same command with no projection, and with a non-map number, selects n itself.